The sources don't follow one layout. Brace placement, line wrapping and short one-line functions vary from file to file, so running the project formatter produces noisy diffs. Bring the code in line with the formatter's output without changing behaviour, so later reviews show only real changes.

Today the `reserve_dim` overload for `zeb_array_mpz` is spread over three lines. Under the formatter's rules a function that short fits on one line, so the formatter would collapse it. The `zeb_array_complex` and `zeb_array_mpz_complex` overloads call longer-named functions and stay split, which is expected because they probably don't fit within the column limit. The same pass touches other files. It moves opening braces from their own line onto the signature, rewraps long parameter lists and `for` headers to the column limit, and joins short `if`/`throw` statements onto one line.

I apply exactly what the formatter emits rather than hand-tuning the layout. If I hand-tune, the next automated run undoes it. Nothing semantic changes: the same functions forward the same arguments to the same C entry points. The check is that the formatter's dry run reports no changes and the build and existing tests behave as before.